The headless web view cannot simulate several things a real engine does. A URL load with a time-out never times out, so a test cannot check how formats handle a slow page. The only page-side navigations it can produce are link taps and new-window requests. Form posts, reloads and back/forward navigations cannot be driven, so nothing verifies that they are not taken for clicks. Navigation actions also carry a main-frame flag that not every engine supplies, and the cancellation error is spelled out by hand. I want time-outs that fail the load as the platform does, navigations of every platform type, and shared error values.

Today `startLoad` records the current load, marks the view loading, bumps `generation_` and, when automatic finishing is on, posts a finish. `timeoutSeconds` is carried on the load and never read, so a slow page stays loading forever. `stopLoading` builds its cancellation error from a file-local `kCancelledCode` and the literal "NSURLErrorDomain". `activateLink` takes a `targetsMainFrame` flag and starts a load only when the delegate allows and the flag is set. `askThenLoad` and `requestNewWindow` fill that flag with fixed values.

The shared header is dropping `targetsMainFrame`. Its reasoning is that not every engine reports the target frame and no SDK rule depends on it. It is also gaining named `WebError` values, `cancelled()` and `timedOut()`, and the full set of platform navigation types. This file has to follow. The `NavigationAction` initialisers lose their third field. Cancellation uses `WebError::cancelled()`, so the domain and code live in one place, and the local constant goes. An allowed link navigation now always loads.

For the time-out, I arm a delayed task in `startLoad` through `mainQueue_->postAfter` for URL loads with `timeoutSeconds > 0`. I do it there rather than in `askThenLoad` so the clock starts when the load really begins. That matches the contract that a load "still running" at its time-out fails. The task captures a weak self and the generation. When it fires, it does nothing if the view is gone, if `generation_` has moved on, or if the view is no longer loading. Otherwise it calls `failLoad(WebError::timedOut())`. The generation check covers a later load or a stop, and the loading check covers a finish. A stale timer must not fail the wrong page. I skip HTML-string loads, since they have no URL request, and I skip the timer if there is no main queue. The timer is independent of `finishLoadsAutomatically`, so it still works when tests drive finishing by hand. The timer callback probably does not need to reset `loading_` itself, assuming `failLoad` clears it the way `finishLoad` does. I'll confirm that.

For page-driven navigations, I could add one method per type. Instead I generalise `activateLink` into `navigate(NavigationType, url)` and keep `activateLink` as a thin wrapper for the link case. The decide-once logic, the decision log and the delegate fallback stay in one body. Any type the delegate allows starts a URL load with no time-out.

Tests should pin three things. First, a 5-second load is still only at its decision after 4.9 seconds. Shortly after 5 seconds it reports `fail NSURLErrorDomain -1001` and the view is no longer loading. The total event count has to grow to match. Second, in the banner flow, a form post and a reload are decided and allowed rather than treated as clicks. Third, the existing stop path still reports `-999`.